The identification panel's run list can be stale when it is opened. If runs in the store are edited, replaced or removed while the panel is hidden, it still shows the old entries. It should catch up to the current store each time it becomes visible, and leave things alone when nothing changed.

Today the panel tracks only `mNewest`, the newest run the list has shown. That catches a run being added. It misses changes that leave the newest run number as it is, or lower it, such as an edit or a removal. The panel holds the `RunStore` by const reference and has no prompt to rebuild while hidden. So `mTable`, `mResult` and the error label can describe data that no longer exists.

I'll record the store's revision, as a `std::uint64_t` so it never wraps in practice, which needs `<cstdint>`. The store probably exposes such a counter already, but I still need to confirm that. I'll override `showEvent`: if the store's revision differs from the one the list shows, rebuild; otherwise keep the current selection and result. `showEvent` must still call the base class.

Checking on show is better than rebuilding on every store change, because a hidden panel would do that work for nothing. `mNewest` keeps its role of choosing which run to show. Both fields must be updated wherever the list is refilled, including the first fill, so the first show does not trigger a needless rebuild.

A test should change a run while the panel is hidden, show it, and expect the list to reflect the change. It should also show the panel twice with no change and expect the selection and result to be kept.